The quote session signals fetch problems by throwing with a numeric code, but it keeps its own private copies of those codes, separate from the fetch-quote interface that callers rely on. Nothing ties the two together, so a caller that checks whether a quote "could not be made" or "failed" can drift out of step with what the session throws. I want the session to throw exactly the codes that the fetch-quote interface publishes, so callers have a single definition to compare against. Behaviour for every failure path should stay the same.

Today `CQuoteSession` defines `kCodeNotMade` (1) and `kCodeFailed` (2) in its anonymous namespace and passes them to `ThrowFetchError`. "Not made" is used when the initial URL does not parse and when a 401 cannot be answered because there is no prompt or the prompt declines. "Failed" covers the rest: a send that returns false, whether first, after credentials or to the redirect target; a redirect with no location; a location that does not parse; and a redirected request whose status is not `kStatusOk`. These numbers carry meaning for whoever catches the exception, but they live only in this file. The caller probably has its own idea of what 1 and 2 mean.

The fix is to include "quotes/FetchQuote.h" and use its shared fetch codes, `kFetchNotMade` and `kFetchFailed`, in place of the local constants, then delete the local ones. Another option would be to keep the local names and just make sure the values match. That keeps two definitions and is the very drift I want to avoid. Moving the codes into "quotes/TearException.h" would not fit either, because that header is about the exception type, not about what a fetch outcome means. Before I switch, I need to check that the header's values match the old 1 and 2. If they do not, any caller or test that compares against literal numbers also has to change. I also need to confirm that the header does not pull in something that clashes with this file's anonymous-namespace names.

A test should pin each path to its code. A malformed URL and a declined or missing credential prompt should yield the not-made code. A failed send, a redirect with no location, an unparseable location, and a non-OK status after one redirect should yield the failed code. Each check should compare against the header's constants, not against raw numbers.